The main window class has accumulated export, document saving/opening and sprite-sheet import on its own surface, so it keeps growing and these jobs are hard to reason about apart. Export should live with its own owner, reached through the window, and callers should follow.

Right now this test calls writeExport directly on the main window through the fixture, passing a row, a 64 by 32 size, a false flag and the target path. Once export operations move out of the window into their own object, that call no longer compiles. Other callers need the same move: saveDocument, openDocument and documentPath go through documentFiles(), importSpritesheetImage goes through spriteSheetImport(), and the static exportFormats list moves from qtMainAppWindow to ExportOperations. I could keep forwarding wrappers on the window, but that leaves the fat interface in place, so I would rather update every caller.

Here the edit is small. I include exportoperations.h and reach writeExport through exportOperations(), keeping the same arguments. The scripted message boxes are still taken from f.w->messageBoxes(), so the test can still pin down that library messages go through the reporter. Its expectations stay as they are, and the export must still return true.